The calculation driver and the input checks reach the main window through raw form widget names such as Control::Edit3, Control::Label8 and Combo::ComboBox2. Nobody can tell from that code which field holds the power, the length, the material or the transformer choice. A misplaced number silently reads the wrong field. The window port should instead be addressed by what each field means: user inputs, computed results, parameters of the open table, and the choices made in drop-down lists. Every calculation should behave exactly as it does today. The goal is only that the code says what it reads and writes.

Today CalculationDriver talks to MainWindowPort in terms of designer widgets. Length comes from Edit6, cos φ from Edit11, power from Edit3, temperature from Edit4 and grouping from Edit12. The nominal current is written to Edit5 and read back, so later steps use the rounded value. The voltage line goes to Label21, the section to Edit1 and the permissible current to Edit2. The material is read from Label8, and the current table, transformer and voltage lists are ComboBox1, ComboBox2 and ComboBox3. The private helper Number takes a Control, and the combos go through ComboText and ItemIndex keyed by Combo. None of these names tell you anything. A comment in the voltage option struct even says the voltage line is "shown in Label21", which ties a domain struct to a widget.

I want the port keyed by meaning, split into four groups. Input covers Power, Length, CosPhi, Temperature and Grouping. Result covers NominalCurrent, VoltageLine, Section and PermissibleCurrent. TableParameter covers Material and, for the input checks, LayingMethod. Choice covers CurrentTable, Voltage and Transformer, read with ChoiceText and ItemIndex. I prefer separate enums to one renamed Control enum. With separate groups the type itself says whether a field is typed by the user, written by the calculation or filled in from the table. Overloads on the port can then keep, for instance, a TableParameter from being the target of a SetText meant for results.

The split creates one wrinkle. Number is applied to both inputs and results: power and length on one side, NominalCurrent on the other. Rather than write two overloads, I make Number a small template in the header that forwards any field type to window_.Text and StrToFloat with format_. The out-of-line definition in this file then goes away. It still needs Text overloads for every group it is used with, and those belong in the port.

The behaviour has to stay exactly as it is. Nominal current is still written and then re-read through Number, so the rounded value propagates. ShowResults still clears the report when the section or permissible current text is "0". ReloadCurrentTable still returns early when no table is selected. Material() still falls back to the window's material text when the table lacks the field at kMaterialPosition. The transformer index chosen by ChooseTransformer is still written back to the transformer choice, and only when state_.UseTransformer is set.

This ripples outward. InputChecksPass uses the same names, including the laying-method label that picks the default of "15" or "25" for temperature, and SelectAndFocus on cos φ and length. The voltage option comment needs rewording. The fake window in tests needs separate maps for choices, inputs and parameters. The timing harness that filled ComboBox2 from Form1->Items probably has to copy the transformer combo's items by hand, if the real form no longer offers Items keyed by Combo. The real form adapter must map each enum value back to its widget, and that mapping deserves a careful look, because a swap there, say Edit1 against Edit2, would compile and run wrong.

For tests, the fake window lets me pin the mapping end to end. Set Power, Length, Material, CurrentTable and Voltage. Run the driver. Check that NominalCurrent, VoltageLine, Section and PermissibleCurrent land in the expected result slots with the same values as before. The input-check tests should confirm that an unparsable temperature resets it by laying method, and that a bad cos φ is set to "1" and focused.